Saving a large recordset to XML, or any long block-by-block scan, reads every block one after another on the caller's own database connection. The caller waits for each block before the next one starts, so long scans are slower than they need to be. I want the blocks ahead of a scan to be read side by side on connections of their own, and each block the scan takes must be exactly the block it would have read itself, bookmarks included. When another connection cannot see the rows, the scan should go on reading them on the caller's connection as it does now.

Today RowSource holds one row statement and one range statement, m_rowStatement and m_rangeStatement, both prepared on m_db. forEachRow is a non-const member that uses them directly. readRows and readBlock go through it, so every read is tied to the caller's connection and to that one pair of statements. Recordset::readBlock writes the bookmarks afterwards by asking baseAt for each row. Nothing lets a second thread read the same rows, because the statements belong to one handle and the methods are not const.

My plan is to group the per-connection statements into a RowStatements struct holding the handle, the row statement and the range statement. statementsOn(handle) prepares the row statement from m_rowSql on any connection; the range statement is prepared only when first needed. forEachRow and a new readBlock overload become const and take the RowStatements to use. The member becomes m_reads, built with statementsOn(m_db->handle()) in both builds, and the destructor clears it. The old readBlock forwards with m_reads. The block overload sets each bookmark itself, as base index + 1, so a block read on another connection carries the same bookmarks, and Recordset::readBlock no longer sets them. I prefer this to giving the readers copies of the whole RowSource: the fields, the SQL, the keys and the order stay shared and read-only, and only the statements are per connection.

A static RowSource::readAhead takes shared pointers to the source and the order, so both live while the readers run. It returns null when no other connection could see the same rows: a result kept in a temporary table, a source that has been written, or one inside a transaction. The caller's temporary table falls into that case too, probably because the table lives only on the caller's connection. Recordset gets a readAhead(first, blockRows) that checks its arguments. Save starts a read-ahead on the first block and falls back to the ordinary readBlock whenever take misses.

A test should open recordsets with adAsyncFetch and use blocks of 700 rows, more blocks than are read ahead at once. It should cover the base order, row ids with gaps (a mix of runs and single rows), and a filtered, sorted view. For each block it compares take against readBlock, bookmarks and values both. For a grouped result and the caller's temporary table, it checks that there is no read-ahead or that take declines.